The tab-group handles and the bound settings-control list live in free-standing globals (gVFTabGroups, gSettingsControls), and code all over the app and its tests reaches into them directly. They should be owned by one controls-wide context that is reached through a single accessor, so the state has one clear owner and tests can set it up and check it in one place.

SetCorrectionTabsEnabled builds an array from WindowCtx().main.correctionTabs plus the HSL sub-tabs, the four range groups, the levels channels and the secondaries, all read from gVFTabGroups. It then calls TabGroupSetActive on each entry that is not null. The enabling logic is fine. The problem is only where the handles are read from. Other places fill in the same groups, for example BuildLevelsTab assigning levelsChannels, and the tests assign correction and hslSubTabs. So every reader and writer has to move together, or the builders will populate one store while this function reads another.

I'm moving the handles under ControlsCtx().tabGroups and the bound list under ControlsCtx().bound.settingsControls. I'm not putting them into WindowCtx(), even though it already holds duplicate tab pointers, because these belong to the controls layer. This file needs an include of controls_context.h. The null check stays, since a sub-group may not be built yet. The tests should pin down that the groups recorded in WindowCtx().tabs are the same pointers as those in ControlsCtx().tabGroups after BuildMainWindow.